The base connection is gaining a way to send several upcoming reads in one round trip, but the test wrapper that records executed statements doesn't pass these batches on. It should hand them to the wrapped connection so batching still happens underneath. Tests also need to check each statement's bound values, not only its SQL text.

RecordingConnection wraps an inner ado::Connection and records every Execute into `statements`, along with "BEGIN", "COMMIT" and "ROLLBACK". Connection is getting a virtual ReadAhead whose base version does nothing. If the wrapper doesn't override it, calls from inspect or AnticiparCarga silently stop there, and the PostgreSQL engine never sends the reads together. I'll override ReadAhead to pass the whole list to `inner_`. I won't record anything in ReadAhead itself, because each read is still recorded when Execute asks for it, so `statements` keeps the same order as before.

The prefetched answer is only used when a later Execute matches both the text and the values. So tests need to see the values too. I'll add `values`, a list of each Execute's QVariantList, filled next to `statements`; the filling belongs in Execute, which still needs writing. A test should check that the wrapped connection's reads match the recorded statements and values in the same order.